Test code writes scratch files such as KVX.ini, user lists and replay scripts in several slightly different ad hoc ways. Some skip checking that every byte was written, or skip the check entirely. Tests should write such files one uniform, fully checked way, so a short or failed write fails loudly instead of silently feeding tests bad input.

In this file, two places open a QFile in WriteOnly mode and compare the number of bytes written against the text size. One is the Write member, which first creates the parent directory with mkpath. The other is WriteKvxIni, which returns the file name or an empty string. Other test files repeat the pattern with small differences. One has a local WriteFile. Another opens with Truncate and ignores what write returns. Another writes, then closes, without checking the write. The fix is a single shared support helper, WriteWholeFile(path, bytes), that returns whether the whole content was written. Each call site then reduces to that call. The local WriteFile goes away.

Behaviour here should stay the same. Write still runs mkpath first and returns the helper's result. WriteKvxIni still returns the path on success and an empty string on failure. The helper must truncate any existing file, as WriteOnly does now, so a record file seeded with "old" is fully replaced. Tests that use it already assert on its result, so a failed write shows up at once.